The copy dialog exposes more than the main window needs. Its end-of-job steps (user abort, job completion, showing "done") can be called from outside, and the main form grants the dialog friendship. Each class should expose only what the other actually uses.

Right now TCopyDlg declares UserAborted, JobCompleted and ShowJobDone before its private section, next to ErrorsEnded and the timer handlers, so they are probably public. Finished sits oddly after the control pointers. On the other side, TCDMainForm declares TCopyDlg a friend and keeps copyDlg_ under protected. The chain's handlers on the main window only need to hand events to the dialog. ErrorsEnded is the one end path that stays outside, so I keep it public. The other end steps belong to the dialog's own flow, and I move them, together with Finished, into the private method group.

With the friendship gone, copyDlg_ moves into the form's private part, where the trigger's error handler still reads it. I still need to check that no handler in the main window's copy code calls UserAborted, JobCompleted or ShowJobDone directly. I also need to check that the dialog reaches no other private member of the form. The existing copy tests should build and pass unchanged.